The About box's note explaining which system information viewers were looked for is fixed English, so it stays untranslated when the app runs in another language. It should be offered to translators like the rest of the interface, so that localized builds show it in the user's language.

ViewersLookedFor builds its text with QStringLiteral. On Windows it names MSINFO32.EXE. Elsewhere it lists the viewers in PathViewers and fills them in through %1. Because the text is a plain literal, lupdate never extracts it, and no translation can replace it at run time. This is a free function in a namespace, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with the context "stakewell::about::SysInfo", which follows the namespace-qualified contexts being used elsewhere for non-class code. That means including QCoreApplication.

The %1 placeholder has to stay inside the translatable text, with .arg applied to the result of translate, so a translator can move the viewer list within the sentence. The names in the list are executables, so they and the ", " separator stay untranslated. The Windows sentence reads oddly ("the registry names"), but I'm keeping its wording as it is. A test should check that, with no translator installed, both branches return exactly the original English, with the viewer names substituted on non-Windows builds.